Every main action button in the installer's pages (wizard, manager, uninstall, failure report) is drawn with the same two-step ritual: draw the button with the translated label, then on the next line record it as a main action under its untranslated label. The two labels are typed separately each time, so they can drift apart. A button can also be drawn and never recorded, which leaves it missing from the list of the frame's actions. I want one call per action button that draws it, translated, and records it under the same source label, so the two can never disagree.

Right now each page draws its action buttons by calling either AccentButton or ImGui::Button with Translate("..."), optionally with a size, and then calls NoteAction with the same English string. NoteAction reads the last item's rect and the window draw list's clip rect and pushes a DrawnAction into drawn_actions, so the pairing depends on the note coming straight after the button. The label is duplicated in every pair: "Open the installed Tolvarin", "Next: install", "Open the game folder", "Uninstall...", and so on. Nothing ties the translated text to the noted key except that someone copied it correctly.

The fix I want is a small helper next to NoteAction: ActionButton(label, accent = false, size = ImVec2(0, 0)). It calls Translate(label), draws AccentButton or ImGui::Button with that text and size, calls NoteAction(label) straight away, and returns whether the button was pressed. Because the note happens inside the helper, right after the draw, GetItemRectMin/Max still refer to the button. That holds even in DrawReportBox, where the note currently comes after the if-block that opens the URL and folder, so the ordering was less obvious there. The actions file needs installer_style.h for AccentButton and translation.h for Translate. The default size of (0,0) matches ImGui::Button's default, and I'm assuming AccentButton accepts a size the same way, since the existing calls in DrawStartOptions and DrawDonePage already pass one. That is worth checking in installer_style.h.

I considered folding the note into AccentButton itself. That fails for two reasons: plain ImGui::Button calls would still need the manual note, and AccentButton may be used for things that aren't main actions. A helper that takes an accent flag covers both kinds of button with one shape. Passing the untranslated label and translating inside also keeps the noted key stable across languages, which is what NoteAction already relies on.

Not everything converts. In DrawFailure the first button picks its label with a ternary on page.to_tools, and it is both translated and noted with the matching ternary. I can leave it as is or pass the ternary's result straight to ActionButton. Either way the behaviour stays the same, but I should keep the two ternaries matched if I leave it. Disabled groups (BeginDisabled around the tools buttons, Build it now, and the Play/folder/Uninstall row) still wrap the helper calls. Disabled buttons are still noted, exactly as before. The ImGui IDs come from the translated text, the same as now, so duplicated labels like "Open the game folder" on different pages stay fine.

The conversions to make are the wizard pages (installed notice, failure, start options, tools, installing, done), the manager's idle actions and body, the report box, and the uninstall page. Accent or plain, and any explicit widths (160 and 200 times FontScaleDpi), have to carry over exactly for each button. It's easy to flip a secondary button to accent by mistake. For example, "Install the missing tools" is accent on the wizard tools page but plain in the manager, and that difference should stay.

A test should draw a page in a headless ImGui frame, then check that DrawnActions() lists the expected untranslated labels in order with non-empty rects. It should also check that pressing, simulated by a click at the noted rect, returns the matching action. Under a non-English translation, the noted labels should still be the English keys.